When the environment check hits a file-system error on a path whose name does not convert to Unicode, building the error message itself can throw. The intended failure then turns into an unrelated exception. The message should always be produced, showing the name as closely as possible.

Right now `Exists` calls `fs::status` with an error code. If the error is anything other than absence, it builds a message from `path.u8string()` and passes it to `Fail`. On Windows a name can contain an unpaired surrogate, and on POSIX a name can be arbitrary bytes. In those cases the standard conversion can throw, so the caller gets a conversion error instead of the "Error reading" message from `_OS::ENV::Initialize()`. I'll switch to the shared path-to-UTF-8 helper in Platform/Text.h, which puts a replacement character where the name doesn't convert. The same helper is used elsewhere in this change for log lines. That is better than wrapping each conversion in a local try/catch fallback to `path.string()`, which can throw too.

The only other edit here is the new include. The message text stays the same apart from how the path is rendered. The helper's own test covers an unpaired surrogate on Windows and an invalid byte on POSIX, so this call site probably needs no separate test.